When the daemon refuses a secret key that is too short, it raises the same error it uses when a sealed tenant store has no key at all. Code and tests cannot tell the two refusals apart. Each refusal should be distinguishable, while operators keep seeing the same "invalid configuration" text.

Right now installSecretKey logs the FATAL line about the key being under kMinSecretKeyBytes and then throws errSealedWithoutKey. That sentinel is meant for a missing key over a store that holds sealed secrets. Reusing it for the length check merges two different failures. The settings header is gaining separate sentinels for each kind of refusal, all printing "invalid configuration", so the short-key case should throw ErrSecretKeyTooShort. I want a new sentinel rather than a different message text, because operators should see identical text and tests should match on identity with Is rather than on the message.

applyScopeCeiling also needs a comment next to the final SetScopeCeiling call. ParseSettings now refuses --max-open-tenants below -1, so by this point 0 means no ceiling and only -1 takes the derived path. The header comments and the usage example that still name errSealedWithoutKey for installSecretKey should be updated too.

A test should check that a short key throws ErrSecretKeyTooShort, that it is not errSealedWithoutKey, and that the FATAL line is logged first.